The printer simulator can only simulate a failure at command boundaries or mid-reply. There is no way to make the simulated printer go down partway through receiving data from the host, after a chosen number of bytes. I want this as a fault that can be set from the fault spec, so clients' handling of a connection dropped mid-upload can be tested.

Today the fault parser understands flags like offline-after, which counts commands, and reset-mid-reply, which acts on output. Nothing counts incoming bytes. I'm adding a resetAfterBytes field, parsed with ParseCount the same way offline-after is, under the spec name "reset-after". It also has to be included in FaultConfig::Any(), because otherwise a config with only this fault would look empty and probably be ignored.

The serving side needs a byte counter, reset to zero in Start and SetFault. In Received, the incoming chunk gets truncated to whatever room is left. The recorder and splitter see only the bytes before the cut, and the client is dropped after those bytes are processed. The counter then goes to -1 so the reset fires only once. The check is skipped when options.usePty is set, since dropping a client probably doesn't map onto a pty. A test should show that exactly N bytes get recorded, that a command split by the cut is never completed, and that a value of 0 drops the client on the first data.